When a database error reaches the user, the error box shows one line that is often SQLite's own English text, or a Chinese lead followed by SQLite's words. There is no place to read what SQLite reported: its code, its message and the file. Support needs that report. A separate problem is the busy file. When another program holds the database, one piece of work can bring up the same "数据库正忙" box again and again, and the work may wait for the file again after the user closes the box. The box should show a plain Chinese message with SQLite's report under details. A held file should be reported once for each piece of work.

Today `showException` passes `e.what()` to `error` as the text, and it does this for every kind of exception. The box built in `ask` sets a caption, the text and an icon, but no detailed text. The SQLite side of the project is changing so that `DbError` carries a Chinese `message()` plus a `details()` string with SQLite's code, words and file name. The box needs somewhere to put those details. So I'll add a second `error` overload that takes details, copy them into `Request::details`, and set them as the message box's detailed text when they are not empty. `showException` will `dynamic_cast` to `DbError` and use the message with the details. Any other exception keeps the `e.what()` path. I use the cast rather than a wider change because only `DbError` knows how to split the message from the details. `Request` probably needs the `details` field added in the header, and I need to check that the test handler records it.

For the busy file, the busy handler in the SQLite code sets `givenUp` so that one piece of work waits only once. That flag clears on the next event-loop turn, and a modal box runs an event loop, so the flag clears while the box is still open. I'll route every Box request through a wrapper around the present `ask` body, which I'll rename `askNow`. The wrapper calls `BusyWait::hold()` before showing the box and `release()` afterwards, using a scoped struct so that release still runs if the box throws. If a message tells of the busy file and is not the first to do so, the wrapper returns an empty `Answer` without showing anything. Requests that are not Box kind, such as file dialogs, skip all of this.

Tests should check that `showException` on a `DbError` records exactly one shown message, with the `DbError`'s message and details. They should also check that a second busy message before the loop runs is not shown, while other messages still appear.